The two receivables printouts in this dialog, open accounts and settled accounts, repeat the same opening sequence: show the wait form, load the company, create the receivables component, run its selection and handle a failed selection. Each copy tracks its own progress steps, so the two can drift apart whenever one is edited. I want that shared opening to live in one place that both printouts call. Each printout should still supply only its own selection and the step it reports on failure. What users see, the messages and the reported step numbers must stay exactly as they are.

Today each entry point, ImprimirContasAReceber and ImprimirContasAReceberBaixadas, calls saida.Iniciar for step 1 and then saida.Empresa for steps 2 to 7. Then it sets ponto(8) itself, creates saida.lobjCReceber with clsCReceber::Criar, sets ponto(9), and runs its own Select call. If that returns nonzero after CLng, it calls saida.FalhaNaSelecao with 26 or 21 and returns. Saida's Iniciar, Empresa and FalhaNaSelecao are all public, so a caller could call Empresa without the wait form having been built, or call FalhaNaSelecao out of order. Nothing enforces the sequence except each caller copying it correctly.

The two paths differ in only two ways: the selection call with its argument list, and the step number shown on failure. I will make Iniciar cover steps 1 to 7 and return false when the company is missing or its component fails. It will use a private Esperar, which is the old step 1 body, followed by Empresa. I will add a Selecionar that sets step 8, creates the component, sets step 9 and runs a caller-supplied callable on lobjCReceber. It returns true when the result is zero; otherwise it calls FalhaNaSelecao with the given step and returns false. Esperar, Empresa and FalhaNaSelecao then move under private, so the only way in is through the ordered public calls.

I take a templated callable rather than a fixed signature or an enum of selection kinds. SelecionarContasAReceber and SelecionarContasAReceberBaixadas take different parameters in a different order. A lambda lets each caller keep its own argument list, and it adds no knowledge of those overloads to Saida. A member-function pointer would need the arguments bound somehow anyway. The step number stays a parameter because 26 and 21 come from each procedure's own numbering and must not change.

Step order must hold. Selecionar uses m_ponto, and I expect that is the same Procedimento the entry point hands to the Saida constructor, so steps 8 and 9 should land where they did; I will confirm that. The rt::Boolean todas is now built before step 8 rather than after step 9. It is only a local value conversion, so nothing observable moves. The lambdas capture by reference and run synchronously inside Selecionar, so the references stay valid. On failure, FalhaNaSelecao still closes the wait form, shows the component's error, resets lrsSelecao and m_lrsEmpresa, releases lobjCReceber and restores the mouse pointer, just as before. The entry points return right after, as they did. Step 10 and everything after remain in the callers, and ponto(10) is still called there directly.

Other changes go alongside. The company component gains its own coverage: a test registers QUVA_N_Empresa.clsEmpresa and checks a database with no company, then with two. The print test's watcher and spreadsheet-recording helpers are being shared, so those tests should still compile against the reshaped Saida. I need to search for any other caller of Saida::Empresa, Saida::FalhaNaSelecao or the old void Iniciar, because they will no longer compile once those members are private or return bool.

The tests should pin the behaviour the merge could break. With no company registered, both printouts must show the "não há empresa cadastrada" message and return a result of 1. When the selection component fails, the reported step must be 26 for open accounts and 21 for settled ones, and the wait form must be gone. On the success path, both outputs must produce the same preview or spreadsheet as before.